The number question (for example "go to line") silently swallows keystrokes. Its field only accepts values inside the requested range, so typing 999 when at most 197 is allowed leaves 99, and the user may never notice. The field should accept whatever whole number is typed. Its buttons should also read "OK" and "Abbrechen" under every locale, like the program's other dialogs, instead of following Qt's locale.

Today askNumber calls QInputDialog::getInt with request.minimum and request.maximum as the spin box bounds, under a TNormalCursor. Qt's spin box rejects any key that would push the text past its maximum. That is where the dropped digit comes from: 999 for a maximum of 197 reads 99. getInt also gives me no control over the button captions, so they follow Qt's translation rather than our own wording. I will build the QInputDialog myself and run it through execWithNormalCursor. The range becomes std::min(request.minimum, 0) up to std::numeric_limits<int>::max(). This keeps 0 and any negative minimum reachable while the upper bound no longer cuts off typing. Checking the value against the real bounds then falls to whoever asked; I still need to confirm that the callers do that check. The OK and Cancel texts come from buttonCaption, so they match the message boxes.

I am putting the setup in a free function, SetUpNumberDialog, declared in the header with a forward declaration of QInputDialog. That lets a test configure and show the dialog without a modal exec. The test should select the spin box text and type "999" for a 1 to 197 request, then expect intValue() to be 999. It should also collect the push button texts and expect exactly "Abbrechen" and "OK".